The GPS editing window works out the sign of the altitude in its own way. The other places that read GPS data each do it differently as well. The results can disagree: a null or already-negative altitude with a below-sea-level reference may show differently in the window than elsewhere. The window should show the same signed altitude as the rest of the app, or nothing when there is none.

Right now openGpsForEditing checks whether the {GPS} map contains "Altitude". If it does, it takes toDouble of the value and negates it when "AltitudeRef" converts to the integer 1. It never checks for a null value, so a present-but-null altitude probably shows as 0 instead of clearing the label. It also does not take the absolute value first. positionOfGps does take it, so a stored negative altitude with ref 1 comes out positive in the window and negative in positionOfGps. The XMP path in positionOfTags compares the ref to the text "1", which is a third variant.

I want one shared rule, signedAltitude in base/Coordinates.h, that takes the raw altitude and ref and returns an optional. The window then sets the label when a value exists and clears it otherwise. positionOfGps, positionOfTags and the latitude/longitude helpers, now keyed by GpsAxis, move onto the same header, so this file needs its include. A test should check that for the same GPS map (missing, null, negative with ref 1, positive with ref 0) the window text agrees with positionOfGps's altitude.